The calvane tool has three rough edges for anyone driving it from a shell or a host. Arguments that are not valid UTF-8, such as a GBK patient name or a truncated sequence, are quietly turned into replacement characters and can end up stored that way. Instead the tool should refuse them with a clear message and a non-zero exit. Asking for help with `calvane --help`, `-h` or `help` should print the usage to stdout and exit 0. A plain file path should work as a SQLite database wherever a database URL is accepted, including CALVANE_DB. The usage text should explain all of this.

Today `main` builds its argument list with `QString::fromLocal8Bit`. That conversion never fails: bytes it cannot decode become U+FFFD, and the command carries on. A `call ReceiptSet --arg patient=…` with GBK bytes would therefore write a mangled name into the database, even though the library refuses such text when it reaches it directly. I want each argument decoded strictly as UTF-8 with a fresh `QStringDecoder` per argument, created with the Stateless flag so a cut sequence at the end of one argument is not completed by the next. If `hasError()` is set, I print the argument index and the first 16 bytes in hex so the operator can see what arrived, then return 2 before any command runs. That last point matters: the test should pin down that a refused `call` leaves the receipt table empty, not only that the exit code is 2 and stderr says "is not valid UTF-8". Cases worth covering are GBK bytes, a truncated multibyte sequence and an overlong encoding of a slash, which Qt's strict decoder should reject.

Help is missing. The usage text only appears on stderr when no arguments are given, which is treated as an error. I check for `--help`, `-h` and `help` right after taking the command, before anything else can fail, and print usage to stdout with exit 0. Running the tool with no arguments keeps printing to stderr with exit 2.

For database URLs, `Connection::open` dispatches on the `sqlite:` prefix and probably on `postgresql://`, so a bare path fails today. Rather than teach `Connection::open` to guess, I normalize at the tool boundary. Anything empty, already starting with `sqlite:`, or containing `://` passes through unchanged; everything else gets `sqlite:` prepended. I apply this to CALVANE_DB by rewriting the environment variable, so whatever reads it later sees the normalized form. I also apply it to the value after each `--db`, and to the positional URL of `init`, skipping anything that starts with `--` such as `--demo`. A Windows-style path with a drive colon has no `://`, so it still becomes a SQLite file.

The usage text changes with this. It should describe what `call EXPORT --help` reports, spell out the accepted URL forms, mention CALVANE_DB, and state that only `init` creates a database. Printed URLs elsewhere are being redacted, so the normalization should not echo a URL unredacted.